Kestrel's connection to a PostgreSQL server assumes the server session is its own. It keeps statements prepared, and it sets the lock wait and a launcher's read-only mode once when it opens. Through a pooler in transaction mode such as PgBouncer, the next transaction may be another client's, so the prepared statements and settings go astray or leak between clients. Locations that give pool_mode=transaction should work like any other: a launcher's session must still refuse writes and must not affect a writer sharing the pooled session. A pooler restart should be survived the way a session the server ended is. Statement pooling, which cannot work, should be refused at first use with a clear reason.

Today openServer sets the session once. After db.open() it sends the lock wait and, for a launcher, a read-only default transaction in one round trip, and from then on statements go through preparedStatement, which keeps each one prepared on the session until close. setCommandTimeout re-issues lockWaitStatement on the open session. All of this relies on the session staying ours. Behind a transaction pooler that does not hold. Prepared statements may not exist on the backend we get next. A launcher's read-only default could land on a writer's transaction. A writer's session could hand us its settings.

The root cause is that session state is used as the carrier for per-transaction needs, so the fix is to stop keeping anything in the session when the URI says pool_mode=transaction. The connection will record that as a pooled flag. It will skip the session setup on open, and it will send SET LOCAL lock_timeout and, for a reader, SET LOCAL transaction_read_only inside each transaction. Inside BeginTrans the settings go with the BEGIN in one round trip. A statement run on its own gets them in the same text, so they share its implicit transaction. I prefer this to re-setting session values before every statement, since RESET-style bookkeeping would still leak between clients. It also avoids naming prepared statements per transaction. Without prepared statements, values have to be inlined. The recordset side will place each value, quoted by the driver's formatValue, at the placeholder positions that sqlPlaceholders finds. Each value goes in parentheses so that a negative number after a minus never reads as a comment, and NULL detection matches the driver's.

There are edge cases. setCommandTimeout during a pooled transaction must apply only with SET LOCAL, and outside one it must just be stored for the next transaction. A mismatch between the placeholder count and the number of values should fail loudly. Statement pooling cannot carry multi-statement transactions at all, so the location parser must reject pool_mode=statement with a message naming session or transaction. The test helpers create and drop databases, which cannot run in a transaction, so they have to strip the pool_mode parameter from the admin URI.

In this test file, serverSessions becomes data-driven with three cases, chosen by a `between` column. The first is the server terminating the backends, as before. The second is restarting a spare pooler of its own, which needs KESTREL_TEST_POOLER_SPARE and its control command and is skipped without them. The third is a writer holding an open transaction with an uncommitted insert while the launcher reads. Both the db and launcher objects must be open and used before the disruption, so the reconnect path is exercised for each. After it, the launcher must still read Alpha and must refuse both addProgram and deleteProgram with "read-only transaction" in lastWriteFailure. The writer's transaction must commit untouched by the launcher's mode. Then db can still write Beta and the launcher sees it. The count of Program rows is 3 for the writer case and 2 otherwise.

The message table gains a row for statement pooling, so the refusal text is pinned to the exact wording the parser will produce.

Whether the restart case gets a fresh session once, without a message, depends on the reconnect logic already used for terminated backends. That logic probably covers the pooler's dropped connection too, but it needs a check against the connection-loss error codes the pooler returns.